The main window creates and frees its own set of tree and list icons: directory, full and partial directory, file, check mark, and up and down arrows. Other windows probably need the same icons, and each one keeping its own copies means duplicated setup and teardown and several loaded copies of the same images. These common icons should be created once and shared, with one place responsible for loading and freeing them.

Right now the MainWindow constructor builds seven FXPNGIcon objects from embedded image data, and the destructor deletes each one and then nulls the pointers. Those icons are generic tree and list glyphs, not specific to the main window. Any other window that wants them would have to repeat the loading, or reach into MainWindow to borrow them. I'll move creation and destruction into a new shared module with one call that takes the FXApp and one call that frees everything. MainWindow keeps calling both at the same points in its lifetime, so the icons still exist for exactly as long as the main window. folder_icon and window_icon stay as MainWindow members, because they come from g_folder_icon and gfx->get_window_icon(), which are specific to this window.

Other code has to follow. The member declarations for dir_icon, check_icon, arrow_up and the rest probably need to move out of MainWindow's header, and every place that uses them will have to point at the shared versions. The delete function should null the pointers, as the old destructor did, so that stray later access or a second call does no harm. Any other window that uses these icons must not outlive MainWindow, or it will be left with freed icons. A test should check that the icons are non-null after the main window is built, that they are null again after it is destroyed, and that nothing is freed twice.